The demo catalogue ships without flaw records, so the flaw screens and the flaw chart have nothing real to show when someone tries the program on the demo data. I want the demo data file to carry a flaw record for most flaw numbers the plating uses. Each record should have an enlarged drawing, a short description with numbered lines, labels and edge markers, the type number, and the occurrence list. All of this must agree with the plating. A few flaws should be left without a record, and a few records without a drawing, so the empty cases can be seen.

The flaw record tests today cover the reader against hand-built records: picture layout of numbered lines, labels and edge markers, and the general decoding of a record. Nothing checks what the demo generator produces. Cards are about to be made from a seed by `gen::makeFlawCard`, and the generator builds records from `gen::demoPlating()`. So I want these tests to guard both the card maker and the data file it feeds.

For the card maker I loop over a range of seeds, 0 up to but not including 120, and pass the same remark text each time. The drawing's height has to equal `kFlawDrawingLines`, because the reader expects a fixed number of drawing lines. I build a `FlawRecordSpec` from the card's lines, labels, markers and drawing, add a type number and twelve occurrences, and encode it with `gen::encodeFlawRecord`. Then I load it into a container under a section name and read it back. The reader must report `hasDrawing`. Parsing the description as a flaw list must give back as many labels and markers as the card had. A random card that produces a label the parser drops, or a marker it misreads, is exactly what I want to catch. Determinism matters too: the data file has to be reproducible. So a record with the drawing of a second card from the same seed must encode to the same bytes. I compare the encoded records rather than the card structs so I don't need equality operators on them.

For the real data file I read the path from `VELMORA_DEMO_DATA` and skip the test if the file isn't there, so a build without the generated data still passes. For each flaw of each plated value, I build the section name the screens use, through `flawSectionBaseName` and `encodeFlawSectionName`, and open that section. If a lookup name didn't match what gen_flaws writes, the screens would see nothing, so matching on that exact name is the main point. For each record found, the type number must equal the plating's type. The occurrence list, split, must be non-empty and no longer than the plating's, and its positions must match in order. It may be shorter because the generator calls `fitOccurrences`, which may trim the list. When a drawing exists, iterating `FlawDrawingLines` from `drawingStart` must give exactly `kFlawDrawingLines` lines.

The totals check the intended gaps. Some flaws have no record (found is less than flaws), and some records have no drawing (drawn is less than found). Still, more than eight tenths of all flaws must have a drawn record, so the hash-based omissions stay few. The generator leaves out about 4 in 100 for each kind, so eighty percent leaves room.

I also add one case to the numbered-line layout test: slot 7 with a ">" prefix. Generated cards may use the bottom slots and indented lines, which the existing cases don't reach. The expected bottom is worked out as 61 + 4 + 13·7 + 80 = 236, with ">" moving the text 20 to the right.

This needs new includes: `flaw_drawings.h` and `plating_model.h` from the generator's common code, plus `<fstream>` and `<iterator>` for reading the file. The test target also has to link the generator's common sources and define `VELMORA_DEMO_DATA`. That build wiring still needs a look.